When the HTTP server has every connection slot taken, it refuses each newcomer. That holds even when some of the connections in place have sat for a long time without sending a whole request. A handful of clients can open connections and say nothing, or send half a request, and so keep everyone else out until the request deadline cuts them.

When the server is full, a newcomer should instead take the place of a connection that has waited long enough for a request that is not coming. The wait should be a configurable limit. Connections whose request is being answered, and event streams, must never be let go for this. How many connections were let go this way should show in the counts and in the periodic limits report.

Today `admit` takes one lock and checks two things together: the total (`connections >= limits.connections`) and the per-address cap (`mine >= limits.connectionsPerAddress`). It returns a single false for either. In `accept` that false means refuse: `refused` goes up and the newcomer gets one non-blocking write. The server has no way to tell "everything is full" from "this address is over its share". It also has no notion of which sessions are merely waiting. A session's `tcp_` deadline comes from `requestDeadline`, and until it expires an idle or half-sent connection holds its slot just like one being served.

First, `admit` needs to say why it refused, so I am changing its result to an enum. Only the total-full case should try an eviction. When an address is over its own cap, kicking out somebody else's idle connection would be wrong. After an eviction, the closed session has not yet gone through `release`, so `connections` still counts it. I will call `admit` a second time with a `beyondTotal` flag that skips the total check but keeps the per-address one. The count may briefly sit one over the limit until the evicted session releases its slot. That is acceptable, and better than trying to decrement by hand from another path.

To pick a victim, each Session tracks `waiting_` and `waitingSince_`. `start` sets them, because the TLS handshake and the first request both count as waiting. `readRequest` sets them again for later keep-alive requests, but not on the first read, so the clock from `start` still covers the handshake. `dispatch` clears `waiting_`, so a request being answered is never a candidate. A streaming session has gone through `dispatch` and never calls `readRequest` again, so it stays exempt. `evictOneWaiting` walks `live` on the I/O thread. It finds the session whose `waitingSince_` is oldest and at least `idleBeforeEviction` old, then closes it with abort. Closed sessions are skipped through `closed_`.

I considered evicting the oldest connection regardless of state. That would cut slow but legitimate answers and event streams, and the task says those are never let go. I also considered not counting a half-sent request as idle. But a client that has sent part of a request looks just like one that is stalling, so a partially received request still counts as waiting. The threshold protects clients that just connected. The default of 1000 ms lets an honest client finish a normal request first, and it is a field on `HttpLimits` that callers can tune.

Other pieces have to change too. There is a new `evicted` atomic counter, exposed through `counts()`. `tellWhatLimitsDid` grows from four tracked values to five, with a fifth description, so the periodic report mentions evictions. In the existing refusal test, the idle connections would now be evicted at the default threshold, so it needs `idleBeforeEviction` set to something long, such as an hour, to keep testing pure refusal.

The new test sets a cap of two and a threshold of zero. It opens one silent connection and then one with a half-sent request, and then a newcomer sends a full request. The newcomer must get 200. The silent one, being oldest, must read EOF. The half-sent one must still finish and get 200, which shows that exactly one connection goes and that it is the oldest. `evicted` must equal 1.